The encashment details window opens at whatever size its layout happens to produce. It does not get a sensible default size, and on a small screen it can open larger than the screen. It should open at its intended size where the screen allows, so that it always stays usable.

Today the EncashmentDetailsWidget constructor builds its layout, reads the EncashmentSummary for the period, and puts the summary text into detailsView. Nothing sets its window size. Its first size therefore comes from the layout's hint, and nothing keeps it within the screen's room. The other windows in the program are getting the same treatment through the shared WindowFit helper, each with its intended size. This one should follow that pattern rather than call resize() directly. A fixed resize would ignore small screens. Setting a maximum size would repeat the mistake being undone on the auth window.

I call WindowFit::Fit(this, QSize(400, 300)) as the last step of the constructor, after the summary text is set. At that point the content is in place. I leave out kRoomyShare here. This is a plain text view, not a table that should spread over the screen, so the default fit is enough. A test could check that the widget's size equals QSize(400, 300) bounded by WindowFit::Room of its screen, following the pattern of the cabinet test.